Printing labels on a real printer sends the whole run as one job, and labels are marked printed only at the very end. If a run fails or is killed after some sheets reach the spooler, those labels stay unmarked and get printed again on the next run. Each sheet that the printer has taken should count as printed at once.

Today the printer output starts the painter on the first beginSheet, calls newPage for every later sheet, and ends the painter only in finish() or the destructor. So the whole run is one spooler job. The flow marks labels only after finish() succeeds, which is correct for one PDF file. For a printer it is wrong: pages the spooler already holds are lost from the bookkeeping when the run stops partway. I am making every sheet its own job. beginSheet names the document after the sheet and begins the painter. endSheet ends it and reports a refusal. finish() then only reports whether an error was recorded. A new sheetFinalWhenEnded() returning true tells the flow to mark a sheet's labels as soon as endSheet succeeds. I keep a per-output flag rather than switching the whole flow to per-sheet marking, because a PDF file is still out only when it is complete.

endSheet now returns bool on the interface, so every output has to follow, including the preview and PDF outputs. I drop m_started because each sheet opens its own painter. The tests should check two things. If the third sheet fails to end, the first two sheets (24 labels) are already marked, and each sheet is marked right after it ends. With a file output, all marking waits until every sheet has ended.